The contacted-list and department-map windows take a pointer to the whole shared-values block from the main window, only to read the station callsign from it. When that pointer is null they quietly fall back to the first-run callsign. Secondary windows should not depend on the main window's internals. The shared values should not live under the main window either. Each window should be handed just the callsign it needs, and its tests should build it the same way. That makes the dependency explicit, drops the silent null fallback, and lets these windows be built and tested without the main-window package.

Right now ContactedWindow and MapWindow each take a const SharedValues pointer in their constructor. They initialise m_callsign from shared->Indicatif_Station, or from kFirstRunCallsign when the pointer is null. Both source files include mainwindow/shared_values.h for this one field. The callers in the main window pass &m_shared, and the tests pass &m_shared from their own fixture.

The cause is coupling, not a wrong result. A window that lists contacts or draws the department map needs the station callsign to find the log file, and nothing else from the shared block. Taking the whole struct ties these windows to a header that belongs to the main window. The null branch is a second path that no real caller takes, and it is easy to overlook. StationWindow has the same kind of tie: it writes m_shared->Indicatif_Station directly and calls back through a StationHost. It is moving to emitting stationChosen(candidate, displayForm(stored)) instead, so the header should no longer belong to the main window. I am moving it to session/shared_values.h.

I could keep the pointer and only move the header. That leaves the null fallback and the broad dependency in place. I could also pass a const SharedValues reference. That drops the null case but still exposes every field. Passing a const QString reference for the callsign is the narrowest choice. Each window copies it into m_callsign at construction, as it already does, so later changes to the shared value do not affect an open window. That matches today's behaviour, since the value was read once in the initialiser. Neither window source needs the shared-values include after this.

One edge case is the missing default. Before, a null pointer meant kFirstRunCallsign. Now the caller always supplies a string, so the main window must keep its own Indicatif_Station filled in. If it can ever be empty at the moment a window opens, the window would look for a log named after an empty callsign. That needs a look in the main window's start-up path.

Other places have to follow. In MainWindow::openContactedList and openMap, the lambdas passed to showSecondary now pass m_shared.Indicatif_Station instead of &m_shared. The main-window sources are being reorganised at the same time: they include main_window.h and window_fit.h locally, and use plain members such as Flag_Modif, Historique_Texte and Revision_Texte. The window headers need their constructor declarations changed to match, and any forward declaration of SharedValues there can probably go. The build files probably need the new session location, which still needs checking.

In the tests, the contacted-list and map suites switch their include to session/shared_values.h. Every construction passes m_shared.Indicatif_Station. The existing checks stay as they are: the window titles, the list ordering, saving an empty log, a folder blocking the save, printing to the fake and to a PDF, a print failure, and aMissingLogIsNamed. That last test is the one that pins the wiring down. It expects the message to name FYYYY_VQX.log, which proves the callsign given to the constructor is the one used to locate the log. The map's colour, inset and overlap tests keep confirming that the rest of the behaviour is unaffected.